When a user replays the onboarding from the Settings window, the Settings window hides while the onboarding shows. Leaving the onboarding early, for example by pressing Escape on the keyboard page, should bring the Settings window back. Today nothing checks that it does. If it doesn't come back, the user is left with no window on screen, which looks as if the app quit. We want a launch-level test that replays from Settings, confirms Settings hides, leaves the onboarding with Escape, and confirms the onboarding is gone and Settings is visible again.

The existing launch test checks that "--show-onboarding" replays through the settings window and that this window is hidden while the onboarding shows. Nothing exercises the way back: closing the onboarding after a replay started from Settings. That is the half a user actually notices. Hiding Settings is expected; failing to restore it leaves the app with no visible window. So I want a test that drives the full round trip through the delegate rather than through the controllers in isolation.

The test marks onboarding as already seen with Prefs::setHasSeenOnboarding(true) so launch({}) doesn't open it on its own. It then opens Settings and calls settings()->showOnboarding(2), asserting that it returns true and that the Settings window is no longer visible. The replayed onboarding window may be created somewhere other than the delegate's own controller. To avoid depending on who owns it, I look it up among QApplication::topLevelWidgets() as the visible window titled "Welcome to Noctave". That title has to stay in step with whatever the onboarding window sets; a title change would silently make the helper return null, but the ASSERT_NE would catch that.

To leave the onboarding, I find the OnboardingKeyboardView among the window's children with a dynamic_cast, keeping the first match. I send it a synthetic Escape KeyPress directly, not through the focus chain, so the test doesn't rely on focus, which is unreliable under an offscreen platform. I assume page 2 is where that view is reachable and that it handles Escape by leaving; that still needs a look. After runUntilIdle, the test pins two outcomes: no visible onboarding window remains, and the Settings window is visible again. The new test needs the QApplication, QKeyEvent and OnboardingKeyboardView includes.